Applying a configuration writes schedule files while the documents are changing, so a link that drops while a schedule is still being read can leave documents half-changed and in need of putting back. Every schedule file should be read before any document changes. A failure at that point should then leave nothing altered.

Today the apply test's "schedule directory refuses" case refuses the first open of any ".dat" file, and that first open is the read. Once all schedule reads happen before any document changes, that refusal would fire before anything is written. It would no longer exercise a failed write with "写入日程文件失败（" and the put-back report that follows. So the fault has to wait until the documents are being written, and only then refuse ".dat" opens. I take the open of "Locations.json.wbtmp" as the sign that the last document is being written. The flag for it lives in a shared_ptr captured by the rule, so the state survives if the rule is copied. Plain index counting on ".dat" opens would depend on how many schedules exist, which makes it more fragile.

Transaction tests elsewhere change along with this. A failure raised in the step must now come from a real refused write, such as writing into a missing folder. Schedules that were read but never rewritten count as Untouched. A cut while reading leaves nothing to put back. The tests should pin down both outcomes: documents put back when a later write fails, and an empty put-back list when the read fails.